The rule for handing a frame to the MPEG parser lives in two places. A frame shorter than kParseBytes has to be offered as a zero-padded copy of that size, and anything longer is offered as it is with its size clamped to int32. ParseFrame and MpegFrameWalk::SetUp each write this out by hand, and the copies already differ in shape. I want the rule stated once, so every parse call gets the same buffer, pointer and size, and a later caller can't slip up on the short-tail case. Behaviour must stay exactly as it is now.

Today ParseFrame rejects anything under 4 bytes. When the span is shorter than kParseBytes it copies it into a zeroed local array and calls mpeg::ParseFrameInfo with a size of kParseBytes. Otherwise it passes the span's own pointer and ClampToInt of its size. SetUp does the same thing a second way. It takes window_.At(begin_, kFrameView), copies into a padded array when the view is short, and then feeds the chosen pointer and size to both ParseFrameInfo and SetUpStream. There is no bug here. The problem is the duplication: two places encode the same 156-byte minimum, and they differ in small ways, such as SetUp zero-initialising the array up front while ParseFrame does it only on the short path.

I'll add a small class next to ClampToInt that takes a span and exposes data() and size(). It owns the padded buffer as a member, so the pointer it hands out stays valid for the object's lifetime. That matters for SetUp, which uses the same bytes for two calls in a row. A free helper that returns a pointer would have to return a pointer into a caller-supplied buffer, which brings back the boilerplate. A helper that returns a vector would add an allocation on every frame. The class only memsets and copies on the short path. It must not be copyable into a dangling state, but it is only ever used as a local const, so that is fine. One detail: after the copy, data_ has to point at its own padded_. A copied object would keep pointing at the source's buffer, so the class should probably delete copying, or at least never be copied.

Edge cases carry over from the current code. An empty span memcpys zero bytes, and ParseFrame still returns early under 4 bytes before building the view. SetUp has no such guard, so a view shorter than 4 bytes still gets padded, just as it does now. Sizes above INT32_MAX are clamped. Exactly kParseBytes takes the pass-through path, since the test is strictly less-than. The padded buffer is kParseBytes on the stack for every view, even a long one, which is acceptable.

Tests should pin the behaviour. A frame tail shorter than kParseBytes at the end of the stream must still parse. SetUp on a stream whose first frame sits in a short window must still succeed. A full-length frame must give the same StreamInfo as before. It would also help to assert that the view's size is kParseBytes for short input and the clamped length otherwise.